When a scan names two roots and the second lies inside a directory that the first root's walk could not list, the second root should still be walked and its files reported. This matters most when running without read permission on a parent directory. Today that case, the order in which files reach a command, the handling of links and special files, and the filter settings (onlybefore, onlyafter, include, exclude, noinclude, noexclude) have little or no coverage from the user's side. End-to-end tests should pin each of these down by running the binary.

The walker probably treats a root that lies below an earlier, already walked root as covered and skips it. That is wrong when the earlier walk could not list the directory that holds the later root. The error is only printed as "Error while recursing: ..." and the files under the second root go missing. The walker side records the directories it failed to list and the entries it failed to stat, so a later root under one of them is still walked. This file needs an end-to-end test that runs the real binary and confirms the result.

For that test I make A mode 0711 and run as nobody with scan A and A/sub, then save. Nobody can pass through A but not list it, so the first walk reports "open <A>: permission denied", and A/sub can still be opened directly. The saved state should list exactly A/sub/f, and A/top must not appear. I reset A to 0755 straight after the run and before any assertion, so a failing check cannot leave a tree the fixture cannot remove.

Reading a saved state needs a small helper. Going by the state format, each line is 64 hex digits, then " P ", then the path, so the path starts at offset 67. I parse with an istringstream, which means including <sstream>, and sort the result so the check does not depend on save order. A second helper keeps only the lines containing " is the same as ", which are the move lines of a cleanup.

Walk order is worth pinning while I am here. With threads 1, files reach the command in walk order, so the order of cleanup moves shows it. The names B, a/x, a.txt, a0, b, z and the two-byte é must come out as B, a/x, a.txt, a0, b, z, é. That order tests unsigned byte comparison (capitals first, é after z), a directory's contents before its next sibling, and a name before its extensions. The same directory also holds a symlink to a directory outside, a symlink to the scanned file, and a FIFO. None of them may produce a move, the file behind the directory link must remain, and the links and pipe themselves must still exist afterwards.

The filters get one run per setting, each saving to its own file and compared on the saved paths. The three files get different contents so that each is an entry of its own. Their times sit at 1599999999.999999999, exactly 1600000000, and 1600000000 plus one nanosecond, because the arguments only name whole seconds. The cases cover the following:
- onlybefore is strictly before, and onlyafter is at or after.
- The two combine.
- include matches a substring and also works anchored with ^ and the root path.
- exclude wins over include.
- A second include replaces the first.
- noinclude and noexclude clear the filters again.
I print the words of each run on failure so a broken case is easy to name.

Other pieces may move with this. The walker also begins to skip a directory it reaches under another spelling when it is the same device and inode as an earlier directory root, and main may ensure descriptors 0 to 2 are open before any file is opened. Neither of these needs a test in this file, but helpers such as setModTime, setMode, RunOptions.asNobody and moveLine are assumed to already exist in the shared test support, and that still needs a look.